A login through a proxy currently writes the proxy's address and port over the engine's Server and Port, and puts them back only after the proxy has sent its welcome. When the proxy turns the attempt away, for example with "421 Too many connections", the engine is left pointing at the proxy, and the next login through it names the proxy instead of the real site. Server and Port should stay exactly as the user set them whatever happens. Separately, when OnFtpNeedInfo is not set, the engine should ask through the session interface's OnNeedInfo, and only there when OnFtpNeedInfo is set.

Today ConnectionAttempt handles a proxy by saving Server() and Port into realServer_ and realPort_ and setting realKept_. It then calls SetServer(ProxyServer) and overwrites Port with ProxyPort. The existing proxy test notes that the welcome step restores the real server for the rest of the session. That restore probably happens only when the welcome is accepted. On a refused welcome the engine ends with the proxy host in Server and the proxy port in Port. Login also clears realKept_, so the next attempt saves that proxy host as the "real" server and sends something like USER user@127.0.0.1 to the proxy. The settings are being used as scratch space for where to connect, and that is the root of the problem.

I want the connect target kept apart from the settings. I'll compute a small per-attempt target_ holding the server named in the proxy commands, the host and port actually connected to, and the port to name. Resolve, connect and the proxy command builders then read from target_, and Server and Port are never written during a proxy attempt. The save-and-restore pair could be patched to also restore on failure, but every error path would have to remember to do it. Keeping the two apart removes realKept_ and that whole class of leak. One write remains, and it is deliberate: without a proxy, when Server is empty and the user answers the niHost question, that answer becomes the setting.

There are some edge cases. A connect port of 0 still defaults to the implicit TLS port or 21, but now on target_.connectPort rather than on the user's Port. Through a proxy, target_.port is the user's Port, so "user@host:2121" keeps the 2121. An empty Server through a proxy should not trigger the host question, because the server is only named in the proxy's commands. Address literals are now checked on the connect host, with brackets stripped. Every place that used Server()/Port for the proxy command text or for connecting needs to move to target_, and that still needs a look across the login steps.

TVesk now also implements the TRemoteSession seam, which has its own OnNeedInfo. NeedInfo should call OnFtpNeedInfo when it is set and fall back to the seam's handler only when it is not, so a user of the seam is never silently ignored and no one is asked twice. The headers moved under engine/ftp, engine/session and engine/tls, so the test's include becomes engine/ftp/FtpText.h.

The tests should pin these down. A scripted proxy first answers 421. After that I expect exactly ftpServerDown, and Server and Port unchanged at ftp.example.org and 2121. Then the proxy welcomes with 220, and a second Login must send "USER user@ftp.example.org:2121" as its first command, with Server still unchanged. Another test, with no server and Retries at 0, runs once with only OnNeedInfo set and once with OnFtpNeedInfo also set. It checks that ftpNoServer is reported and that niHost reaches exactly one handler.